The MIDI round-trip probe reports one period more than the program under measurement actually adds. It runs as a single JACK client that both feeds the subject and hears its answer. That makes a loop in the graph, and the loop costs every subject an extra cycle. A subject that forwards within its own process callback should measure 0 frames, and every period the probe reports should belong to the subject. The wall-clock independence of the figures, and the existing stdin commands and their JSON replies, should stay as they are.

Today the probe opens one client, NAME, with an in and an out port, and a single process callback. That callback reads what came back and writes what goes out. When the subject is wired between our out and our in, JACK sees a cycle: our client is both upstream and downstream of the subject. It has to break that cycle, and the break means the subject's output reaches us a cycle late. So the latency mode adds one period to every subject, and even a zero-delay forwarder looks one period slow. The fix cannot be done in arithmetic. Subtracting a period would hide the cause and would be wrong for any server that orders the graph differently.

The clean shape is two clients. A source, NAME-src, owns out, and a sink, NAME-sink, owns in. The graph becomes source, then subject, then sink within one cycle, with no feedback edge. The process work splits the same way. The source only sends: sendLatency and sendRate, with its own jack_last_frame_time. The sink only hears: hearLatency and hearRate, plus the burst timing. Each client stores its own last-seen mode, and enterMode waits until both are Idle before it resets state. The connect command uses the source for the outgoing connection and the sink for the incoming one, and the own port names follow the new client names. I take the rate and buffer size from the sink. Xruns are server-wide, so only one client registers the xrun callback; otherwise each one would be counted twice. At exit both clients are deactivated and closed.

The two process callbacks may run on different threads, so everything both of them touch must become atomic. For the flight state I use an atomic inFlight, flightSeq and flightFrame. The source stores seq and frame relaxed, then sets inFlight with release. The sink matches seq and clears inFlight with a compare-exchange, so exactly one side ends a flight. The loss timeout moves to the source, which sees that a second has passed and tries the same compare-exchange. A late answer and a timeout can race, and only one of them wins, so a message is never both lost and timed. Graph order puts the source's writes before the sink's reads in the same cycle, which is what the acquire loads rely on.

Resetting idleCycles now happens at send time, not at receipt. While a message is in flight, sendLatency returns before counting, so the one quiet cycle still falls between the answer and the next send. In rate mode the seen table becomes a vector of atomic bytes. A vector of atomics cannot be built filled with 1, so main marks every slot before activation. The sink's check-and-set turns into a single exchange, and the source clears a slot with a relaxed store before it sends that number. The expected counter and anyReceived stay with the sink alone.

Opening can fail partway. If the source opens and the sink does not, the program reports no server and exits, which is acceptable for a one-shot tool. Activation likewise needs both clients.

A test should pin down that a subject forwarding inside its process callback measures 0 frames. It should also check that a subject with known buffering reports exactly that buffering, and that lost, duplicate, gap and reorder counts in rate mode are unchanged by the split. Anything outside that connects to the probe by port name probably needs updating to the new names, and that still needs a look.